The MatchWildcard tests describe the matching rules by pointing to "the original system" in the test name and in the case-insensitivity comment. A reader learns nothing from that reference. The tests should say what the rules are, so the expected behaviour makes sense by itself.

At present the test is called FollowsTheOriginalSystemsRules, and the comment on the uppercase "GAME1.DAT" case says "case-insensitive, as on the original system." The behaviour being checked is real: "*" matches any run of characters, "?" matches exactly one, ASCII letters match in either case, and a trailing ".*" also matches names with no dot. But the labels explain it by reference to something outside the code. The header comment for MatchWildcard is being rewritten the same way, and a maths test message about normalising a zero vector gets the same treatment, so the test wording should match.

I'll rename the test to FollowsTheGamesPatternRules. I'll rewrite the comment so it states the rule plainly: letters match in either case. The case table stays the same, so nothing about matching behaviour changes. This is wording only, and the existing cases already pin down case-insensitivity, extension boundaries and the "?" rule. Because the test name changes, any test filters that refer to the old name probably need a look.